The main window misbehaves on the plant's smaller screens and in the status bar. Once a menu title has been pointed at, its message stays in the status bar after the pointer leaves the bar or after a menu closes, instead of returning to the resting text. At sizes such as 1024×768 the welcome display (company name, picture, red credit line) does not reliably stay inside the space between the bars. Menu titles can spill into an overflow button, and a long company name or the resting text can be cut badly. Everything should fit at 1024×768, 1280×1024 and 1920×1080.

Today the window sets status texts when the pointer rests on a menu title or entry, and nothing clears them. Leaving the menu bar leaves the title's message in place. Closing a menu leaves the message of the last entry that was highlighted. The resting text, the company line, only comes back when something else happens to clear the bar. The welcome display is built for one size: the picture is a fixed pixmap at a fixed size. On a 1024×768 screen the name, picture and credit line probably do not fit between the bars. With about 570 pixels of height needed for the stack and its margins, the credit line is likely pushed out or squeezed to nothing.

For the status bar, the simplest fix is to clear the message at the two moments the user stops pointing. I connect each menu's aboutToHide to clearMessage() where its entries are added. I also handle QEvent::Leave on the menu bar in the event filter, which is already installed on the whole application for the lock keys. Restoring the resting text explicitly would be more work and would go wrong if the bar shows it some other way. Clearing lets whatever shows the resting text take over again.

For the layout, the picture has to be able to shrink. PictureView keeps the loaded original and can redraw it at another size through setPictureSize, so the welcome layout can scale it to the room left over. The window keeps the company's full text so it can be elided again whenever the width changes. The elision should cut the name at its end only, so it still starts with the company's name. The resting text must fit the message label, and the menu bar must keep every title visible rather than falling back to its extension button. That work goes into placing and fitting helpers on MainWindow. The lock-key handling in the same event filter is being reshaped alongside, but that is separate from what these tests cover.

Edge cases include an empty or zero size before the window is first laid out, which setPictureSize must ignore. A very long company name must end up elided rather than wrapped or clipped at the start. Layout also settles only after show(), so a test has to wait a little before measuring.

The tests should pin down the following. After showStatusText on the fourth menu title, the bar shows that title's message. A Leave event on the menu bar empties it. Showing an entry's text and then invoking aboutToHide empties it again. Then, with an overlong CHLINE and at each of the three sizes, every label in the central widget should sit within it with positive height. The last label should be the credit line. The message label should show the resting message and fit its contents width. The company label should start with the name, end with an ellipsis and fit its width. Any QToolButton on the menu bar should be absent or hidden.